A tiny Lotus worksheet file can make the reader do enormous work. A NAME record in a .wk1 file, 38 bytes in all, can name a range of 65,536 rows by 256 columns, and a few such records can name many such rectangles. A file should never cost more than the cells it actually holds. A named range over empty space should give a table with the range's columns and no rows. Cells outside the worksheet's 8192 rows should be ignored. A file whose names cover the same cells thousands of times over should be refused as an unrecognized format, not read.

The Lotus readers turn each named range in a .wk1 file into its own table, and a .wk3 sheet into a table. The range's size comes straight from the NAME record: a 16-byte name, then first and last column and row as 16-bit values. Nothing ties those numbers to the cells the file contains. Judging by the cost these files are meant to probe, the reader probably walks or allocates the whole named rectangle. At 256 by 65,536 that is about sixteen million cells, from a record of a few dozen bytes. Three such names in 94 bytes triple it. Under the sanitizers in the damage build this becomes a hang or a memory blow-up, not the error-or-table result this test file promises.

The fix I want is to build a range's rows from the cells the worksheet actually holds, not from the rectangle. A row exists only if it has a cell in the range's columns, and each row ends at its last such cell. Columns still come from the range, so an empty range still reports 256 columns and zero rows. That keeps the table's shape honest without paying for empty space. I prefer this to simply clamping the rectangle to the worksheet's bounds. Clamping still leaves 8192 by 256 empty cells per name, and the cost would still grow with the number of names rather than with the file.

Bounds still matter. A label at row 9000 lies below a worksheet's 8192 rows and must be dropped even when a range reaches row 65,535. A cell in a column left of the range must not appear. The .wk3 reader should follow the same rule: a sheet's table spans the cells the sheet holds, so a header at row 0 and a value at row 8191 give one data row, not thousands of empty ones.

Reading only held cells does not close the whole gap. Many names can each cover the same populated block, so output still grows with names times cells. The reader therefore needs an overall budget on what the ranges cost together. Once the budget is exceeded it should refuse the file with kErrUnrecognizedFormat, in line with how the other drivers reject input they will not read. The budget must allow ordinary files: ten names over a thousand filled rows have to read normally. Three thousand names over the same rows have to be refused. I will set the exact limit in the reader and keep it out of the tests.

For the tests I build Lotus records by hand: type, length, body, with a BOF at the start and an EOF at the end. The helpers write NAME and LABEL records for .wk1. For .wk3 I write a BOF, a sheet name record and two label records. That needs dao::put16 from the internal header, and std::tuple to write the two .wk3 cells in one loop.

The tests should pin down the byte sizes of the small files, so nobody quietly enlarges them. They should check the 256 columns and empty rows of the lone name, and the three empty tables from 94 bytes. They should check the single row ending at "far", with the out-of-sheet and out-of-range cells gone, and the single "x" row in the .wk3 sheet. Finally they should check the 1000 rows in the tenth of ten tables, and the refusal, with its error number, once there are three thousand names.